The design-window sources have drifted from the project's formatting style. Some template declarations put `template <class Project>` on the same line as the function. Some calls and initializer lists run past the column limit. Short destructors are spread over several lines, and there are stray blank lines. The goal is to reformat them consistently so future diffs show only real changes.

In this header, `takeProjectLink` and `putProjectLink` each declare `template <class Project>` on the same line as the function signature. Elsewhere in the codebase the formatter's style looks like it breaks template declarations onto their own line. The same pass has work in the related window sources. One-line-able destructors such as `~frmBHDesign() { detachChildren(); }` are currently split across four lines. Some `connect` calls and `for` initializer lists exceed the line limit. There are tripled blank lines near the "shared helpers" banner and doubled ones at the end of a namespace.

I am only changing whitespace and line breaks, not hand-editing logic. The members copied, such as `m_info`, `comments`, `workingFileCheck` and `zoneNumber`, stay exactly as they are. Nothing behavioral needs testing. A clean build, plus a formatter check reporting no further changes, is the right confirmation. Any other files the formatter touches probably need the same treatment so the tree stays uniform.